The purchase screen gets no catalogue when no one is signed in, and after sign-out it simply empties. The store should keep a public catalogue, cache it so a signed-out start still shows plans, and fall back to it when a session ends. Prepared options should follow the game list as it loads. A stale catalogue must never restore the previous user's membership.

Today GlobalData holds m_purchaseEntry and m_preparedPurchaseData, but nothing in the store fills them from the recharge client. clearSessionData just empties both and emits. I need a setter that stores the entry and prepares per-mode options from the best available game list (m_games, or m_commonGames while the full list is still empty). It should then log and emit. When I hold a signed-in entry, it becomes the public fallback too and is written to the settings store. A separate public setter caches any non-empty entry and applies it only when nobody is signed in. Then clearSessionData can fall back to that public entry instead of blanking the screen. QML also needs an invokable way to push prepared data directly.

The tricky part is membership. A signed-in entry may carry membership, which I want to apply. But the public fallback used after sign-out may still hold the old user's membership, so I apply it only when m_loggedIn. setGames and setCommonGames re-prepare when an entry exists, and common games count only while m_games is empty. The wiring test should check that a signed-out start shows public plans and that sign-out keeps them without reviving membership.